When a cell of the measurement-sheet grid is still being typed in, the typed text sits only in the editor. Save, Ctrl+S, "Hauptmenü", closing the window, quitting, printing and the print preview all act on the cells as they are, so the last entry is silently lost or left out of the printout. "Speichern" is also greyed out while only that cell has changed. A command given mid-edit should take the open cell as if Enter had been pressed, and saving should be offered as soon as a cell holds new text.

The grid control currently has no way for its owner to end an edit or learn whether one is pending. The text stays in the editor widget until Enter or a focus change commits it. The sheet view's save-command state is driven only by m_bModified, which is set only once a cell edit is committed. So a user typing "1000" and clicking Speichern either stores the old value, or never sees the button enabled. I add a public CommitOpenEdit that finds the current index's editor through indexWidget, calls commitData and then closeEditor with NoHint, so it ends the edit like Enter but stays on the same cell. The view calls it before any command that reads the cells. After that commit the store sees a bad value such as "abc" and refuses with its usual message, instead of skipping it.

For the enabled state I add HasPendingEdit. "The editor is open" alone is not enough: a combo list for the position only writes a chosen entry, and an editor holding the cell's own text changes nothing. So I ask the delegate through a new virtual EditorChangesCell, which the combo delegate overrides. The main frame also has to re-query command states as the text changes, so the grid needs a PendingEditChanged signal. I emit it when an edit opens, since a typed first character is already in the editor, and from an overridden closeEditor. While the editor is open I connect to the notify signal of its user property. That covers a line edit and a combo generically, without knowing each widget type.

Tests should drive each command (close then "Ja", quit, Hauptmenü, print, preview, Speichern, Ctrl+S) with a value, a remark or a position still open in an editor. They should check what is stored or printed, and that an invalid value produces the refusal message.